The definition of RemoteFolderFor runs past the project's line-length limit, both in its signature and in the line that computes the relative path. It should be wrapped to fit, matching the declaration in the header, with its behaviour left exactly as it is.

RemoteFolderFor takes the part of the local folder after the first localRoot.size() characters, using substr with at most 65000 characters, but only when the folder is longer than the root; otherwise the part is empty. It appends that part to remoteRoot and turns every backslash into a slash. The signature with three string parameters, and the conditional expression that computes the relative part, each fit on one line but exceed the column limit. The header declaration is being wrapped the same way, so the two should look alike.

This is a layout change only. I break the signature after the second parameter and align the third under the first. I break the relative assignment after the equals sign. I leave the comparison, the 65000 bound, the empty-string fallback and the replace call untouched. No test should need to change. The existing RemoteFolderFor tests, and a formatter check if the build runs one, are enough to confirm that nothing moved except whitespace.